The simulated write filter names volumes in its answers by the drive letter exactly as it was first given ("c:", "d:"). The real filter answers with device names such as \Device\HarddiskVolume1, so code tested against the simulator never meets the form it will see on a real machine. The simulator should answer with the device name Windows maps each letter to by default. Setting FBWFSIM_VOLUME_NAMES=letter should switch it to plain drive letters, and `sim names letter|device` should do the same from the command line. The tests should expect whichever form the run uses.

The export tests hard-code the volume list as the simulator returns it today. One case protects "C:" and "d:", and VolumeList hands back Names{L"C:", L"d:"}. The case-insensitivity test protects "c:" and then "C:" and expects Names{L"c:"}, because the first spelling wins. Once the machine answers with device names by default, every one of these literal expectations is wrong. Even in letter mode I want the answer to be the canonical upper-case letter, not whatever spelling came first.

I can't hard-code device names in the tests. The HarddiskVolume numbering depends on the machine running them. So the shared test header gets a helper that takes drive letters and returns what the machine should answer. It reads FBWFSIM_VOLUME_NAMES the same way the simulator does: the value must be non-empty, fit the buffer, and compare equal to "letter" ignoring case. If so it keeps the letter. Otherwise it asks QueryDosDeviceW for the device the letter maps to. Putting this in the header also serves the peer, persistence and script tests, which use the same list helper. The library tests work on narrow strings, so they need their own char copy of the helper. A consequence is that the tests now require the letters they use to be mapped on the test machine. The helper REQUIREs QueryDosDevice to succeed, so a missing D: fails loudly instead of comparing against garbage. The peer test probably changes the letter it protects for this reason, but I still need to check which letters the test machines reliably have.

The comparisons of exclusion lists stay as they are. Exclusion paths keep their case, and only volume names move to the new form. The checks that a list is empty, such as VolumeList(1).empty() before a restart, are untouched as well.

The short-buffer test needs the most rework. It assumes the list "C:\0D:\0" is 12 bytes and uses an 8-wchar stack buffer. With device names the length is unknown until run time. I'll build the expected multi-string from the answered names, each followed by a NUL, and take the needed size as its length times two bytes. The behaviour to pin down is the following. A null buffer returns 234 and reports the needed size. A size one byte short also returns 234, reports the needed size, and writes nothing; the first element still holds the 0xABAB sentinel. A big enough buffer returns 0, reports exactly the needed size, holds the expected content, and leaves the element just past the content at the sentinel. I'll use a vector sized to the expected length plus two, filled with 0xABAB, so nothing past the list is touched and there is room for the sentinel check.

I need to be careful with the size conversion. The buffer size passed in is in bytes, so it is the vector size times two, not its element count. Needed minus one is deliberately odd, which checks that the simulator doesn't round down to whole characters and accept it.

Beyond the tests, the simulator needs the name form, and the CLI sim group needs two things. The state command should report which form is in use, as a volumeNames field in JSON and a sentence in the text output. A names subcommand should accept device or letter, ignoring case, and refuse anything else with a usage error quoting the bad word.